The test-data generator produces storages of family cards, but none of its cards has a details file. No generated card carries events, sources or godparents, so code that reads details (the check's use of baptism and burial dates, saving, GEDCOM export, a source index) never meets them on generated data. I want some generated cards to get a plausible details file: now and then a baptism in a parish register with a godparent, and more rarely a census with the age. Everything else the generator makes for a given seed should stay exactly as it is today.

Today the family builder draws everything from one random generator, random_, which is seeded from options.Seed. Cards() walks the people, fills in fields like Biography and the Documents flag from random_, and WriteCard writes person data, biography.txt and the documents folder. Nothing writes a details file, so generated storages have no events at all.

If I draw the new events from random_, every draw after the first card with events shifts. Biographies, document flags and probably everything the builder draws later would all change for existing seeds. People who depend on a seed reproducing a known storage would see different data for no reason. So I give the builder a second generator, eventsRandom_, seeded from options.Seed XOR'd with a fixed constant. It is still deterministic per seed, but independent of random_, and random_'s sequence stays untouched. I add the member after random_ and initialise it in the constructor's list. It does not depend on random_ in any way, but keeping the declaration order tidy matters.

A new Details(p) method builds a TCardDetails. I decode the birthday with DecodeCardDate. Only when the year is known does it add, with a 10 percent chance, a metrical-book source. That source is "ЦГИА СПб", fond 19, a drawn inventory and file, and a title carrying the birth year. It goes with a baptism dated the same day as the birthday, parsed through ParseDateValue and falling back to an empty value. The baptism also gets a church place picked from Places, a "восприемник" participant with a male name, and a citation to source 0 with drawn pages. With a 4 percent chance it adds a census. The census falls 1 to 40 years after birth, dated with only the year ("00.00." plus the year), and its Age is the difference. The two draws are independent, so a card may get both, either or neither. CardDetailsText serialises the result. I assume it gives an empty string for empty details, so that WriteCard can skip the file when Details is empty. This is worth a look in the details code. Otherwise it writes CardDetailsFileName into the card folder.

For edge cases: the Percent checks only happen when birth.Year is known, so cards without a birth year draw nothing. A birthday with the year alone would give a baptism with only a year, which is acceptable. The census may fall after the person's death. That could make the check flag it, which is probably fine for test data, but I should keep it in mind. TGeneratedCard needs a Details string field, and this file needs the CardDetails.h and DateValue.h includes.

Tests should pin down three things. First, for a fixed seed, all output other than the details files is the same as before. Second, the generated details files parse back through ReadCardDetails, and the baptism date equals the birthday. Third, a card without a birth year never gets a details file.